Both the single-document and MDI frame classes repeat the same menu wiring. Each one makes the menu plug-in on WM_CREATE, drops it on WM_DESTROY, and works out which menu GetMenu returns, menu bar or window. That copied logic can drift apart between the two frames. The menu helper should own the plug-in's lifetime and the choice of shown menu, so the frames only forward to it.

Today SECFrameMenus exposes MakePlugIn, DropPlugIn and ShownMenu. SECFrameWnd::WindowProc and SECMDIFrameWnd::WindowProc each call MakePlugIn on WM_CREATE and DropPlugIn on WM_DESTROY after offering the message. Each frame's GetMenu falls back to the base class's GetMenu when there is no menu bar, and otherwise wraps ShownMenu in CMenu::FromHandle. I want Offer to handle the lifecycle itself. On WM_CREATE it makes the plug-in and returns FALSE, so the frame's normal create still runs. On WM_DESTROY it drops the plug-in only after the plug-in has seen the message. DropPlugIn becomes a private drop_plug_in.

ShownMenu gives way to GetMenu on the helper. With no menu_bar_, it calls CWnd::GetMenu on frame_. Otherwise it returns the current menu id's menu, or nullptr. That changes one thing: the check is now menu_bar_ and not HasMenuBar(), so I should confirm the two agree. The MDI frame must keep disabling its maximised-child caption filter on WM_CREATE when a feature exists. This still works because Offer returns FALSE on create, so the frame still reaches that code and sees a feature that already exists. I also need to check that offer_to_plug_in still reaches menus_.Offer. Tests should check three things: the plug-in exists right after create, it still receives WM_DESTROY before being dropped, and GetMenu returns the right menu in each mode.